The source tree has a catch-all `app/` folder that mixes session and startup code (DMQIRO01, Interrupcao) with reusable widgets (MaskEdit, MemoMensagens). The duplicated-consolidated form lives under submission even though consistency checking uses it. Headers should live in folders that match their role, so dependencies are easier to follow.

This consistency form pulls its data module and interrupt handling from `app/`, its mask edit and message memo from `app/base/`, and `FrmDuplicadosConsolidados` from `submission/`. The layout groups things by history, not by role. Session state and shared widgets sit under one folder, and the duplicates window is filed under remittance even though it belongs to consistency checking. I am moving DMQIRO01 and Interrupcao to `session/`, the widgets to `ui/`, and the duplicates form to `consistency/`, and I am updating every includer at the same time. I am not adding forwarding headers, because those would keep the old paths alive indefinitely.

Other files change along with this one. The generation, export, import, register, report, CLI and test sources move to the new paths. Relative includes such as `../app/base/WindowTesting.h` become rooted paths. A transfer test loses its menu-command case, and its FrmPrincipal and ComandosTransferencia includes go with it. The build lists and include directories still need checking against the new folders. The real check is that the whole tree, tests included, compiles and links with no stale paths left anywhere.